Remote slot calls carry more overhead per call than they need to. Each call keeps a copy of the slot name and arguments until the answer arrives. Each call also sets up a signal connection just so a timeout can drop the call. Each answer or failure is then relayed as a queued functor and re-emitted through another hop. Calls are frequent, so this cost adds up. The goal is a leaner path with the same behaviour as now: responded or failed still arrives asynchronously on both the internal and public response handles, and a call that times out is still forgotten, so a late answer is ignored.

Today `emitResponded` and `emitFailed` on `RemoteSlotResponsePrivate` call `settle()`. They then queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that emits `responded` or `failed`. That means a functor-based meta-call per answer. On the caller's side, `callRemoteSlot` builds a `SlotCall` holding the response, the slot name and the arguments. Once sent, that `SlotCall` lives in `m_slotCalls` until the answer comes, even though only the handle is ever read back. Every call also connects the handle's `timedOut` signal to a lambda that calls `forgetSlotCall`, so each call pays for a connection object as well.

I want to post a single custom event type instead. It carries either the response variant or the `ErrorInfo`, plus a flag saying which one. The private half's `event()` emits its own signal from it. It then posts a copy to the public `IRemoteSlotResponse`, which emits the same pair of signals. Both halves declare `responded` and `failed` with the same arguments, so one template emitter covers both. I also need a static helper the public half can call from its own `event()`. That other file has to change too: it needs to call the helper and otherwise fall through to `QObject::event`. I prefer this to keeping queued meta-calls, because each hop costs only one small allocation and no functor slot object. The event type is registered once, in a function-local static.

For timeouts, I drop the per-call connection. The handle is told which `RemoteObjectInternal` awaits its answer. In `timerEvent` it calls `forgetSlotCall` on that object directly, after queueing the failure and before emitting `timedOut`, so the order of those two stays the same. `forgetSlotCall` has to become public for that. I need to check that `m_caller` is a guarded pointer in the header, since the internal object may be gone when the deadline passes. `SlotCall` then only describes calls still pending, and `m_slotCalls` maps ids to `QPointer<RemoteSlotResponsePrivate>`. `sendSlotCall`, `onSlotCalled`, `forgetSlotCall` and `failOutstandingRequests` need to follow that change. `m_state == Gone` calls still return before anything is recorded.

The test helper that flushes one object's queue currently sends only `QEvent::MetaCall`. It must send all posted events for that object, or the new events would never be delivered. Tests should check three things. First, a response or failure reaches the private half and then the public half, each only when its own queue is flushed. Second, a settled handle reports once. Third, after a timeout, a late `onSlotCalled` for that id emits nothing. Failing outstanding requests should still fail every recorded handle.